Exporting a list page to Excel writes the newer .xlsx workbook even when the file is named .xls, and the save dialog offers a .xlsx name first. Users on older Excel need a real Excel 97 workbook. The export should propose a .xls name, list .xls before .xlsx in the save dialog, and write the format that the chosen extension names. An .xls sheet has a hard row limit. A list too long for it must be refused before any file is written, with a message that gives the row count and points to .xlsx, which still takes the list.

Today the query page's export button proposes "用户查询表.xlsx" in a save dialog whose filter includes "*.xlsx". The writer ignores the extension. The excel bridge tests currently expect a file named "list.xls" or "用户添加表.xls" to come out as WorkbookFormat::Xlsx. So an ".xls" file is really an Open XML workbook under the wrong name, and older readers reject it. The cause is a single output path that never looks at the name.

I want the extension to decide the format: .xls gives Excel 97 and .xlsx gives Open XML. I prefer that to tracking which filter entry the user picked, because the name is what the user sees and what other programs go by. It also keeps the bridge-level export_list_view_to_excel simple for callers that pass a path directly. The default name becomes .xls. The filter string puts "*.xls|*.xls" first and "*.xlsx|*.xlsx" second, and I'll pin that exact string in the test so the order cannot drift. The query test also checks that the written file really reads back as WorkbookFormat::Xls, not just that the name ends in .xls.

The hard edge is the .xls row limit. A sheet holds 65,536 rows, and the title row counts. So 65,535 list rows fit exactly and 65,536 do not. The check has to happen before anything is opened for writing, so a refused export leaves no file behind. The message should name .xlsx and the total it would have needed, 65537, so the user knows why it failed and what to do. The test on the operation-log page (page 12) covers all three cases. At exactly 65,535 rows it exports as Xls with "导出成功！". With one more row, an export to a .xls name shows a box containing ".xlsx" and "65537", and no file exists afterwards. An export to "长列表.xlsx" then succeeds as Xlsx. The other page tests should keep passing: progress reporting, one write at a time, and the button re-enabled afterwards.

Other code moves with this. The bridge's export tests become parameterised over both extensions, and the replace-or-leave-alone test now expects Xls. The .xls files the program writes must also import again. The household round-trip and the readings import need to read .xls and .xlsx workbooks whose names contain "[", "]", ";" or "#". They should also skip the list's totals row and report that it was skipped. Those readers probably need a look, since names like that may have been handled badly by the import path.